The progress tracker ("suivi") now reads journals from several places at once, one per learner, instead of from a single folder. Two things no longer fit. The note on a journal skipped for the reading budget still says the journals "of this folder" together exceed the limit, which is wrong once files come from several places. The CSV export also says nothing about where each session came from. The skip note should explain that newer journals already fill what the tracker reads at once. The export should carry three new columns: Archive, Élève and Édition.

The reader walks every place, sorts all the files together and reads from the newest back, spending a single budget of readingBytes. When a file fits under maxBytes but not in what is left of the budget, it becomes a listed session with a note. The old note named "ce dossier" and said the journals together exceed N Mo. With several places that is wrong. The real cause is that newer journals, possibly a different learner's, already used up the budget. So the new text is "Non lu : les journaux plus récents remplissent déjà les %1 Mo que le suivi lit en une fois." It still gives the megabytes as readingBytes / (1024 * 1024). The budget test row has to match this text exactly. With the tiny budgets in the test, that division gives "0 Mo", so the expected string keeps the 0.

exportCsv now adds session.archive, session.learner and session.edition after the note. I put them last rather than next to the file name. That keeps the existing column order, so anyone opening old exports or using column positions still finds the same fields in the same place. The header gains "Archive;Élève;Édition".

In the export test, the fixture sessions come straight from plain journal files. Their archive, learner and edition are probably empty, so every row ends in three more empty fields. The test must show two things. A note that needs quoting, with semicolons and doubled quotes, stays one field and is followed by ";;;". A note with no quoting simply gets ";;;" added. In the byte literal, the "\xC3\x89" escape before "dition" has to be split into its own string piece. Otherwise the compiler reads the "d" as part of the hex escape.